The source files for the settings texts, spin positions and EQ fitting are formatted inconsistently. Some files put short bodies and short `if` returns on one line and others spread them over several. Opening braces sit sometimes on the function line and sometimes below it. Some lines wrap early while others run much longer. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along. The code should be brought to one consistent layout across these files, and behaviour must stay exactly as it is: same results, same tables, same comments.

In this file every function uses the long form: braces on their own lines even when the body is one `return`, and every guard such as `if (value == 200) return "--";` broken across two lines. The `Lookup` template has its `template <typename Table>` header on a separate line. The long `std::clamp<std::int64_t>` call in `ParseLowPassFrequencyText` is wrapped after its second argument, aligned under the opening parenthesis. Other files in the same group already lean the opposite way: the EQ fitting code puts `{` on the function line, and the decimal helper packs an `if`/`else if`/`else` chain onto single lines. There is no single rule here. The cause is simply that the files were written or touched under different habits.

I want one style applied everywhere, so that a formatter run becomes a no-op afterwards. Functions whose body is a single statement go on one line, as in `int PhaseSpinPosition(int phase) { return phase / 15; }` and the three `Lookup`-based text functions. An `if` with no `else` and a short body goes on one line. Longer functions keep their opening brace on its own line. Lines may run to the wider limit the long comment lines already use, so the clamp call fits after a single break, and the `template <typename Table>` header joins the `Lookup` signature.

I will not hand-tune each file, and I will not pick whichever style is already most common in each file. Both would leave the mismatch in place between files. The reverse cases therefore have to follow the same rule. An `if` that has an `else` does not collapse, so the sign and decimal-point chain in `ShortestDecimal` gets split onto separate lines. `LevelWordFits`, `ParseNumber`, `SplitFields`, `BandCurve` and the `Fit` members move their braces down. The `Fit` constructor's empty body becomes `{}` on its own line. The header's table initialisers and trailing comments realign to the new widths. Some of these lines get longer and some shorter. That is expected and is not a reason to make exceptions.

The things to watch are the ones where layout could change meaning, and here none do. Joining `if (saturated) return ...;` and `if (negative) return value;` keeps each guard's single statement with it. The `while (... IsBlank(text[i])) ++i;` loop still has exactly one body statement. Splitting the `else if` chain keeps the dangling `else {` block attached to the right branch. The comment above `TruncToPosition`, about pinning NaN before the conversion, stays directly above it. The `// phase / 15` style notes in the header only shift columns and keep their text. No string in `kSlopeTexts`, `kAutoOnTexts` or `kColumnNames` changes; the entries just rewrap.

Beyond this file, the header with the tables and declarations, the EQ fitting source and the decimal-parsing source get the same treatment. Other sources in the project may carry the old layouts too. I still need to look through them and decide whether to sweep them now or later, so the style does not drift again.

Tests should not need to change. The existing checks on slope combo mapping, `ParseLeadingInteger` saturation, the low-pass "--" text and 200 round trip, the EQ spin position conversions with their 16-bit pinning, and the out-of-range table lookups returning empty text should all pass untouched. That is the real proof this is layout only. If the build can run the formatter in check mode, adding that would pin the style down so it stays consistent.